The workbook code repeats itself in several places. The seven print switches (print order, horizontal and vertical centring, grid lines, no colour, row and column headings) are declared twice, once in the page set-up and once in the page set-up dialog fields. Each view-flag setter carries the same body. Insert and delete keep near-identical steps. I want each of these written once, with no change in behaviour, so they cannot drift apart.

Right now TPageSetup declares the print-order, centring, grid-line, no-colour and heading booleans directly, and the dialog's TPageSetupFields declares the same seven again with the same defaults. Anyone copying between the two must list every field, and adding a switch means touching both structs. Separately, every SetShow… and SetEnableProtection setter assigns a member and then calls Notify(TChange::View). InsertRange and DeleteRange each validate, take the current sheet, move cells, shift line properties and references, then run ContentChanged and Notify.

For the switches I'll pull them into their own struct, TPrintOptions, and have both TPageSetup and TPageSetupFields inherit from it. The members stay aggregate-style with defaults, so existing member-wise access keeps working. I prefer a base struct over a member object so that code reading setup.HCenter needs no edits. For view flags, a private SetViewFlag(bool&, bool) holds the assign-and-notify step. For insert/delete, a private InsertOrDeleteRange(range, mode, insert) keeps the shared steps (validation, ShiftReferences, ContentChanged, Notify) in one place. The cell moves and the shifting of sizes, hidden lines and breaks go into file-local helpers.

Edge cases: the header/footer fields in the dialog struct keep their current order. Because inheritance moves the switches ahead of them, brace-initialisation of either struct by position would now break, so those uses need a look. Tests should check that defaults are unchanged, that every view setter still notifies, and that insert and delete in modes 1–4 shift references and row/column properties exactly as before.